The practice window's page arrows and Page Up/Page Down keys pass page moves around as bare integers. A separate local enum and a lookup table translate them into the page model's moves, with a range check along the way. There should be one vocabulary for a page move, so the arrows, keys and model cannot drift apart.

Today the header declares a PageMove enum with values 0 to 3 for first, last, previous and next, and movePage takes an int. Inside movePage a static table maps that int onto PracticePages::Move, and a bounds check rejects anything outside 0 to 3. buildPageBar keeps a third parallel array of widgets::PageArrow values. That makes three orderings of the same four moves, kept in step only by convention. PracticePages::Move already has the same order (First, Last, Previous, Next), so I will have movePage take it directly, drop the window's PageMove enum, and document on Move that its order follows the Image58(0..3) arrows.

The clicked lambdas then cast the button index to Move. The Page Up and Page Down shortcuts pass Move::Previous and Move::Next. movePage no longer needs the range check and returns early only when there is no current chapter line. For the arrow icons I will derive direction and "to the end" from the Move value instead of a PageArrow array, so PageArrowIcon needs a look, probably taking two bools. A test should pin down that each Image58(i) button and each key produces the matching move.